Windows for the renderer, including the test window, are created with SDL's default depth and stencil sizes. The back buffer therefore cannot reliably be the window's own framebuffer with the device's usual 24-bit depth and 8-bit stencil format. Every renderer window, test windows included, should provide that format, and should still open on displays that lack it.

CreateTestWindow calls SDL_CreateWindow directly with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, so the window's framebuffer takes whatever depth and stencil sizes SDL defaults to. CreateWindowExA has the same problem. I want one shared helper, platform::CreateGlWindow, that adds SDL_WINDOW_OPENGL itself and requests 24-bit depth and 8-bit stencil. If the display offers no such window, it falls back to SDL's defaults. Because the helper adds the OpenGL flag, the test window passes only SDL_WINDOW_SHOWN. Setting the attributes once in the helper beats repeating them at each call site.

The context must match its window's framebuffer, so whoever creates the context needs to know which attributes the window actually got. I plan a UseGlWindowAttributes helper for that, and the context-creation code still needs checking. A test should pin down that a test window still opens, and that a context made for it matches its framebuffer, including after a fallback.